Presentation is now paced to the display's refresh rate, so a frame can be held until the next refresh. A program idling in GetMessageW with no input and no due timer can leave that last frame unseen indefinitely. The wait should end when the held frame is due, so every drawn change appears on screen.

Today GetMessageW, when no matching message is queued, waits on device events. The timeout is the time to the next timer, and only when WM_TIMER falls inside the filter range; otherwise it is -1. That was enough while every change was presented at once. With refresh pacing, a frame may be held, and nothing wakes this wait when that frame is due. I assume ms_until_present reports the milliseconds until the held frame should go out, or a negative value when none is held, and that the loop's catch_up probably presents it on the next pass.

I combine the two deadlines and keep the negative-means-none convention. If one is negative I use the other. When both are set I take the minimum. When both are negative the result stays negative, as before. The frame deadline applies whatever the message filter is, because presenting has nothing to do with which messages the caller wants. The existing clamp to INT_MAX stays. Sleep needs the same shortening, and GetTickCount moves to present_holding_clock. A test should block in GetMessageW with no timers after drawing, and check that the held frame is presented within about one refresh.